When several sources in one list map to the same output name, for example "song.flac" and "song.wav" both becoming "song.mp3", or two names that differ only in case, which one keeps the plain name and what the others are called depends on the order the entries happen to be processed. A sharded run or a re-run can therefore name the same source differently. Clashes should be resolved once over the whole list, in a fixed order that depends only on the sources. Where possible, the distinguishing suffix should tell the reader which source a file came from.

Today MakeTargetPath builds each entry's name on its own. It takes the source stem, or "NN - Title" for a CUE track, then applies the name pattern if there is one. It joins that name to the output folder and the kept tree, or to the source's own folder. Any clash with another entry of the same run is resolved through the TargetReservations it is given, probably by taking the next free name. So the outcome depends on which entry reaches the reservations first. With parallel jobs, or a list split across shards, the same source can end up as "song.mp3" in one run and with a numbered suffix in the next. That breaks re-runs and makes shard outputs disagree.

I want the names decided up front, from the whole list, before any entry runs. First I split the name logic out of MakeTargetPath into two helpers, so the same code gives the plain target in both places. One produces the bare entry name: stem, CUE name, or the pattern's result. The other joins the folder, the subfolder or kept tree, and the name. A plain-target function then returns the target with no clash handling. When output does not go into a chosen folder, the target sits next to the source. When the chosen folder setting is empty, it fails with FolderNotCreated. The settling pass groups the non-CUE entries by the case-folded plain target, because two names differing only in case still collide on a case-insensitive disk. If a name pattern is set and an entry's tags are not yet read, the pass reads them first, since the pattern needs them.

Within a group I sort by source path, so the order no longer depends on the jobs. The first member keeps the plain name. Others get " (ext)" built from their source extension when that extension is unique in the group. They get "_n" when it is not, and "(ext)_n" when the bare extension form is itself taken. I put every plain target into the taken set before assigning any suffix. Otherwise a suffixed name could land on another source's plain name, such as a real "song (wav).flac" in the list. The loop always ends because each turn tries a new number and the taken set is finite. The caller can also pass pinned names. A pinned key means even the leader gets a suffix, which suits names already claimed outside the list. CUE tracks are left out, since their "NN - Title" names come from the sheet and are already distinct within an album.

MakeTargetPath then appends the settled suffix to the entry name when the reservations carry settled names and the entry is not a CUE track. The suffix goes on before the folder or kept-tree fallback. So it survives if the kept tree is dropped on retry, and the existing in-run checks still guard anything the plain pass did not foresee. I prefer this to replacing the reservation logic, because the dry-run planning and the replace detection stay as they are.

Elsewhere, TargetReservations needs a way to hold and return the settled names, and the run has to pass them in during planning. The CLI should settle names over the whole listed set before sharding filters it, which is where its listed event fires. The header needs the new declarations, with pinned defaulting to empty.

Tests should cover these cases. Same stem, different extensions: the leader by path stays plain and the other becomes "song (wav)". Same stem and same extension in one folder: the later one gets "_1". Names differing only in case fall into one group. A pinned plain name forces every member onto a suffix. An existing source whose plain name equals a would-be suffix is not overwritten. The result is the same whatever order the list is given in.